The header leaves two behaviours undefined. It does not say what WriteString does when the in-memory text grows past 4 GB. It also does not say whether the section and value views that ForEachValue hands out may be passed straight back into a write, even though such a write is itself a change. Callers need both defined and documented so they can rely on them.

ForEachValue currently promises only that its views "last until the next change". A natural use is to read a value and write it somewhere else from inside the visitor, or just after it. That write is a change, so the comment can be read as forbidding it. It is probably also a real hazard in the implementation: if WriteString grows or rewrites the buffer before copying its arguments, an argument that points into that buffer dangles. I want such a write to be well-defined. That means the implementation copies or re-resolves any argument that aliases the stored text before it mutates anything, and the header says plainly that handing the views to a write is safe. Tightening the wording to forbid it would push copying onto every caller.

Growth past 4 GB is probably limited by 32-bit offsets somewhere in the index. The choices are to fail with std::length_error or to wrap silently, and I choose the exception and document it on WriteString. The other writers that go through it probably need the same note, and that still needs a look. Tests should write values taken from ForEachValue views, including into the same section and key, and check the stored result. They should also check that the limit raises std::length_error and leaves the existing text unchanged.